Saving through the atomic-replace file helper damages what sits at the target path. If the path is a symbolic link, the link itself is swapped for a regular file, so a link into a dotfiles repository stops being a link. An existing file also loses its permission bits, and files owned by someone else lose their owner when root saves them. A folder, device, pipe or socket at the path is not refused with a clear reason either. What is wanted: writing through a link updates the file it names and leaves the link in place; a replaced file keeps its mode, and keeps its owner when root saves it; a non-regular target is refused with a message saying why.

Right now the constructor uses Path exactly as given and makes Temp by appending ".XXXXXX" to it for mkstemp. Commit then fchmods the temp file to 0666 & ~kUmask, fsyncs it, closes it, and probably renames it over Path. That rename replaces whatever directory entry Path is, link included. The mode comes from the umask and never from the file being replaced. Nothing checks what kind of object sits at Path.

In the constructor I will check std::filesystem::is_symlink first. For a link I resolve it with weakly_canonical, so a link to a file that does not exist yet yields the link's own path rather than its target, and I keep the original Path if resolution fails. Temp is then derived from the resolved Path, which puts the temporary file next to the real file, in the same folder as the rename target. Next I stat the resolved path. Anything other than S_ISREG sets Reason and returns before mkstemp. Fd then stays -1, so Ok() fails and Error() carries the message; errno is cleared so Reason is not polluted. A regular file is recorded in Keep and flagged with Existed. In Commit, an existing file gets its permission bits back from Keep.st_mode & 07777, and fchown restores owner and group, but only when geteuid() is 0, since other users cannot give a file away. A brand-new file keeps the umask mode as before.

The header needs sys/stat.h plus the Keep and Existed members, and its class comment should describe the new behaviour. Tests should cover: a link stays a link and its target gets the new content; an existing 0600 or 0755 file keeps that mode; a new file gets the umask mode; and a directory at the path fails with the not-a-regular-file reason and is left untouched.